The Qt window host does much more than Qt work. It keeps the list of open windows and treats the first as the startup window. It adopts each form's timers, sizes dialogs to the main window's frame, syncs every window and repaints picture boxes. It also decides whether a popup menu may open while a menu elsewhere is opening. None of this depends on Qt, so any other toolkit backend would have to copy it and would drift apart. Form lifetime and menu behaviour should live in one place that every backend uses. The Qt side should only create and drive its own windows.

Today QtWindowHost owns a vector of raw QtFormWindow pointers. In formLoaded it sets the form's host and twips-per-pixel and adopts the form's timers. It treats an empty list as meaning the startup form. For every later form it measures the startup window's frame against its geometry and passes that to TakeDialogFrame. formUnloaded releases the timers, detaches and hides the window, defers its deletion with deleteLater and erases it from the list. syncAll, refresh and popupMenu work across all windows. The menuOpeningElsewhere flag stops a popup while the tray's own menu is opening, though the entries are still pushed first. Only the window construction, the frame measurement, the cursor-positioned QMenu popup and the 0 ms sync timer really need Qt.

The trouble is that policy and toolkit are fused in one class. QtFormWindow even takes a QtWindowHost& back-reference to reach the dispatcher and the startup window. That ties each window to the concrete host and blocks reuse.

I plan to move the bookkeeping into a toolkit-neutral host that works through an interface each native window implements. That interface covers sync, repaintBox, hasMenu, popupMenu with an entries-only mode, detach, frameExtents, recordPlace and screenView. QtWindowHost then supplies a factory. The sync timer now calls the shared host's runSoon instead of syncing the dispatcher directly; that call probably does the sync plus any deferred work. I considered making QtWindowHost a subclass of a shared base, but composition keeps the neutral host free of QObject. It also lets the timer table be passed in rather than the whole QtTimerHost. windowOf and startupWindow become static_casts over the shared host's lookups, which holds as long as this factory is the only creator. menuOf and actionOf go through a single menusWith helper that walks the host's forms.

The edge cases need watching. A window's own event can be what unloads it, so with ownership moving to the shared host its destruction must still be deferred past the current event. I need to check that unloading does not free the window on the spot. syncAll must keep indexing rather than iterating, because a handler run from inside a push may load or unload a form. refresh must still sync before the repaint, so the paint carries what the handler has changed so far. The frame of a hidden startup window must not be used: frameExtents returns false when the window is not visible. menusWith dereferences windowOf for every form, which assumes each listed form has a window. That holds only if the host's form list and window list stay in step.

Around this, QtFormWindow gains the interface, and detach now also hides the window. firstShow finds its owner by dynamic_cast on the startup window. recordGeometry becomes recordPlace. The label font-group peer wiring leaves createControls, and font groups come from the host. The backend reaches sync, syncSoon, attach, handlers and setMenuOpeningElsewhere through windows.host(). The window describer probably moves over as well, and the destructor that deleted windows goes away.

Tests should pin down these cases:
- the first loaded form is centred and later ones take the dialog frame;
- unloading a form from its own event does not crash;
- timers stop when their form is unloaded;
- a picture-box refresh shows earlier changes made in the same handler;
- a popup requested while the tray menu opens pushes its entries but shows nothing;
- menuOf and actionOf find items in whichever window holds them.